When the game runs on a machine with no sound card, or with no display at all, its output fills with lines from the libraries underneath. ALSA and OpenAL Soft print their own errors, and libwayland complains about a missing XDG_RUNTIME_DIR while SDL probes Wayland before it moves on to X11. The game already prints one clear line of its own in each case, and that line gets buried. Players and anyone reading logs should see only the game's own messages. Library logging that a user asks for through the environment should still work.

Today, when audio opens without a sound card, OpenAL Soft tries its real backends. ALSA then writes "ALSA lib" lines and OpenAL writes "AL lib:" lines to stderr, and after that our debugLog reports "Audio unavailable". In the same way, _startVideo calls SDL_InitSubSystem with no hint. On a machine without XDG_RUNTIME_DIR, SDL's Wayland probe makes libwayland print an error before SDL falls back to X11. None of this text comes from us, and a user can't act on it.

For OpenAL Soft, setting ALSOFT_LOGLEVEL to 0 without overwriting it is enough, because a user's own value still wins. ALSA has no environment switch for this. I'll dlopen "libasound.so.2" and call snd_lib_error_set_handler with a handler that does nothing. Because the library is loaded by its soname, this is probably the same copy OpenAL loads. The handle has to stay open, since the handler is registered inside that library. If LIBASOUND_DEBUG is set, I leave ALSA untouched, and if dlopen or dlsym fails, I carry on quietly. All of this has to happen before alcOpenDevice, because that is when the drivers are read.

For video, I'd rather not catch libwayland's output afterwards. I'll skip Wayland when XDG_RUNTIME_DIR is unset, empty, or not a directory, by hinting SDL to use x11. I'll do nothing if SDL_VIDEODRIVER is already set, so an explicit choice is respected.

The test needs runGame to take an environment prefix. For each case it should check that none of "ALSA lib", "AL lib:" or "XDG_RUNTIME_DIR" appears, and that the game's own line does appear. The exception is the audio line on a machine that really has /proc/asound/card0, because there the game plays with sound and says nothing.